The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, some leave lines well past 100 columns, and others wrap argument lists by hand in irregular ways. The goal is one uniform style (two-space indent, a roughly 100-column limit, consistent brace placement) applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this file the four pattern_program definitions are wrapped by hand. monogap, duogap and broad_monogap each split their aggregate initializer across two lines, with the second line aligned under the opening brace. conv_monogap breaks after the brace and puts several fields on one line ahead of a lambda. I'm not changing any value. The names, the counts 10000 and 1000, the ", |f(x)| = " separator, the "19.998"/"3.996"/"19.98" expectations, the booleans, the literal:: functions and the sample indices all stay exactly as they are. I'm only reflowing the layout to match the formatter the rest of the tests follow.

Under the column limit, each of the first three fits on a single continuation line after the opening brace. conv_monogap holds a lambda too long to share a line, so the formatter puts each element on its own line. That looks odd, but it is consistent, and I accept it rather than hand-tune around the tool. The other test files get the same treatment: switch labels split onto separate lines, long calls wrapped, four-space bodies reindented to two. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed.